The test for the large-amounts yearly text file accepts almost any last line, because it only checks that the footer contains "Koniec wydruku". The footer's exact text and encoding go unchecked, so a broken or wrongly encoded final line still passes. The test should pin the footer byte-for-byte.

Right now the last assertion in LargeAmountsOfTheYearIntoATextFile ORs two conditions. One is an endsWith on a literal typed in the source encoding, so "ó" would be UTF-8, which probably never matches the bytes the printer writes. The other is a loose contains("Koniec wydruku"). In practice only the contains half does any work. The per-line width loop before it is strict, so the footer is the weak spot. A prefix change, a stray density token, or the wrong code page would all slip through.

I want to compare lines.last() against the full expected QByteArray. That means the "Program KASA - " prefix, the Polish text written as Windows-1250 with "\xf3" for "ó", and the trailing "\r". The density token is not in the footer, and a comment should say so, along with the escape. An exact EXPECT_EQ also shows both values when it fails, which the boolean OR never did.